The splash-screen tests are tied to how the forms are built today: they read each control through a public member of the form (the letter labels, the subtitle and name labels, the one-second timer) and get the form through a helper meant only for the splash. The forms are meant to stop exposing their controls that way and to be built only when first used, and these tests would then no longer compile or would test the wrong thing. The splash tests should check exactly what they check now, reaching the window and its controls the same way the other window tests do.

Right now the splash tests get their Form7 from a `Splash()` helper and then reach straight into it: `f.Label1` through `f.Label9` for the labels and `f.Timer1` for the timer. The `letters()` helper builds its list of seven labels from those members too. Every check on the labels' geometry, font, colour and visibility and on the timer's state depends on those fields being public members that exist once the form does.

That is the part that has to go. The forms are moving towards keeping their controls to themselves, and the main window tests now expect that building Form1 builds none of the windows it opens (Selpr6, Form8 and Form21 are absent until first use). Tests that name member fields lock the forms into the current layout. The other window tests are being moved to the same two fixture calls: `Window<T>()` to get a window and `Control<T>(form, "Name")` to find a child by its object name, checked against the expected type. The splash test should use them too, so `Splash()` becomes `Window<Form7>()` and every member read becomes a lookup by name: `Control<QLabel>(f, "Label2")`, `Control<QTimer>(f, "Timer1")` and so on.

I could add a public accessor per control on Form7 instead, but that just moves the coupling into the form's interface. Another option is to cache the looked-up pointers in local variables in each test, which would cut the repetition. I'll write the lookups inline. That matches how the main window, encode and tooltip tests now read, and each expectation then says which control it is about on its own. The cost of a lookup is trivial next to a widget grab or a timer wait.

A few things need care. The timer is not a widget, so the lookup only finds it if it is a child of the form whose object name is "Timer1". That probably holds if the form creates it with itself as parent and names it, but I want to confirm this before relying on it. The same goes for every label's object name matching its old member name. The letter order in `letters()` must stay Label3 to Label9, because the step check compares visibility by index against `s.letters`. `f.SplashStep` stays a direct member read, and `Windows::find<Form7>()` and `Windows::find<Form1>()` stay as they are. The step test still relies on the splash being only hidden at the end and on the main window not existing before the last step. Both still hold with a lazily built Form1.

In `ShownCentredWithItsTimerRunning`, the test stops the timer while the form is hidden and checks that showing it again does not restart it. That must go through the same looked-up timer object, not a fresh one, so the lookup has to return the form's own child every time. If the name lookup fails, I want the helper to report it as a test failure rather than hand back a null pointer that crashes the run. That is worth checking in the fixture.

The test content itself should not change. It should still pin the frameless 550×257 window, the label rectangles, the texts, fonts and colours, the six close and open sound events during load, the 1000 ms first interval that only starts on show, the centring on the recorded screen, refusal to close early, the timed steps with their sounds, and the 150 ms interval after the first real tick. If all of these pass unchanged through the name lookups, the forms are free to stop exposing their members.